The clamping slot builder's validation returns bare numeric message codes such as 3030410 and 3030428. The reader cannot tell which check failed without looking each code up in the message catalogue. The general tolerance checks next to them already return named message constants, so this one function is inconsistent with its neighbours. The keyway and heelpost builders have the same problem. The validation should report errors through named constants that say what went wrong, such as a negative inner width or a pad shorter than the top. The codes callers receive must stay the same.

Today `ClampingSlotBuilder::validate_nothrow` runs its checks in a fixed order. The first check covers the centerline length, and it only applies when the slot is not automatic. Next come the non-negative checks and the ordering checks on the inner, slot and pad widths and on the slot, top and pad lengths. A table of nine expressions follows, each tested for being non-negative. After that come the flange thickness, which must exceed `kMargin`, and the offset width. The last two checks already return named messages, `kGeneralDistanceToleranceTooSmall` and `kGeneralAngleToleranceTooSmall`. Every other failure returns a raw integer in the 30304xx range. These numbers carry no meaning in the source, and it is easy to paste the wrong one. For example, the code returned when slotWidth is not greater than innerWidth minus kMargin is 3030428, while its neighbours are numbered 3030411 and 3030412. You can only tell which code goes with which check by looking it up elsewhere.

My plan is to give each code a descriptive constant in `Messages` and bring it in with a `using` declaration, as the file already does for the `kBad*` and `kGeneral*` messages. Each name should state the failed condition, not the field alone. For example, `kClampingSlotNotWiderThanInner`, `kClampingPadNarrowerThanSlot`, `kClampingTopShorterThanSlot`, `kClampingPadShorterThanTop` and `kClampingFlangeThicknessNotPositive` say exactly what the comparison rejects, and the plain range checks get `...Negative` names. Another option is a small enum local to the file. I prefer the shared `Messages` namespace, because the other validation messages live there and other code that looks up the text can use the same names.

The values behind each constant must match the old literals exactly. Callers and message catalogues key off these numbers, so this is meant to be a pure rename with no change in behaviour. I also keep the order of the checks unchanged, including the odd interleaving where a relationship check runs before the non-negative check on the same field. Reordering them would change which code comes back when several inputs are bad at once. The `rest` table keeps its `std::pair<const EXP_expression*, int>` type, so the constants must be usable as `int`. I am also splitting the table to one entry per line so each expression is easy to match with its message.

The same cleanup applies to the keyway and heelpost builders, which have their own `Check` tables full of literals. The heelpost also has a wall-percentage check and the wall thickness and offset loops. In `HeelpostBuilder::CreateBodies` the old `kHeelpostHeightTooSmall` is replaced by `kHeelpostHeightNotPositive`. I need to confirm in the `Messages` header that these merged names carry the intended code, and that nothing else still refers to the removed name.

An edge case to keep in mind is that several checks are guarded by `!automatic`, namely the centerline length and the pad-versus-top length. Those guards stay exactly as they are. Another is that slotWidth and padWidth appear both in ordering checks and in non-negative checks. The first check to fail must still decide which message is returned.

A test should call `validate_nothrow` with inputs that each break exactly one rule and assert that the returned value equals the matching constant. It should also assert that each constant still equals the numeric value callers depended on before, so a mistyped constant value is caught. Cases combining automatic mode with a bad centerline length should still pass validation, and a valid configuration should return 0.